The backup of changed files misses files that were moved, extracted or copied into a source tree with their old modification time kept, since only that time is compared to the cut-off. Such files are new to the tree and should be backed up.

Right now CopyIfChanged copies a file only when walk.cutOff is earlier than facts->DateLastModified(). An archive extraction, a preserving copy or a move into the tree keeps the file's old mtime, so a file that arrived today looks unchanged and is never copied. The system sets the status-change time (st_ctim) whenever the inode is touched, and that includes arriving this way. So I want FactsOf to also record st_ctim in FileFacts, and the comparison to use the later of the mtime and the ctime. Taking the max rather than the ctime alone costs nothing and is clear about intent. A side effect is that a mode or owner change also counts as a change, which is reasonable for a backup. The strict less-than stays, so a time exactly at the cut-off is still left out.

The tests have a problem now. Every file Put during a test has today's ctime, even when its mtime is backdated to before the cut-off. So the fixture needs a cut-off taken after the "old" files are written. It should then wait briefly, because the file system stamps times from a coarser clock than system_clock. The changed files come after that point. The tests should pin down that the old files and the file at the cut-off instant stay uncopied, while the later files with old mtimes are copied.